A program run in the window is much slower than the same program run headless. After every statement the engine calls the host's UpdateView and ProcessEvents and the step callback, because only the headless host without events may skip the per-statement work. A run that shows no step and has no pause or breakpoint should run at close to engine speed in the window too. The picture and the buttons should stay responsive, Stop should still end the run promptly, and the window's current-line display should still be correct.

Today Recheck sets quiet_ only when Headless is set and has no OnEvents. With OnStep set, it also requires RunMode == 2, and otherwise it requires RunMode != 3. Its own comment says a window's run is never quiet. So every statement in the window goes the slow way, calling UpdateView, ProcessEvents and OnStep. The window's OnStep only records the current line for the display, so calling it at every step is mostly wasted work.

I want another host to be able to declare that it can be quiet. It would do this by giving a statement interval through a new virtual QuietStatements, which defaults to 0 and means never quiet. At each interval the engine calls a QuietFrame hook. Run reads this interval once per run into quietStatements_ and sets nextFrame_. For non-headless hosts, Recheck caps quietLimit_ at nextFrame_. The existing start-of-statement comparison then sends the engine to the slow path exactly at the frame, so the hot loop gains no new test. A flag, StepsSeenAtFrames, lets the parser's user say that OnStep is only a display update. With it set, OnStep does not block quietness except in RunMode 3, and the parser's QuietFrame calls it at frames when RunMode != 2. After each frame the parser recounts nextFrame_ and rechecks, because the frame may have stopped the run or changed its state.

The window's run control sets the flag. QtRunHost throttles events and redraws by its clock. A test with a host framed every 1000 statements should show that a 100001-statement run gets exactly 100 frames, 100 redraws, and no per-statement event rounds. It should also show that steps are called at the frames and at the end, and that a Stop at the third frame ends the run at statement 3000 with CurrentLine -1.